Edits made on the pages are lost without warning when the user exits, opens a settings file, opens the last file again, or reads from the device. The window should show when the pages hold changes that are neither written nor saved. Before discarding them it should ask whether to save, discard or cancel.

Right now ExitMenuMmiClick just closes. OpenBtnClick and OpenLastBtnClick go straight to the settings-file flow. ReadBtn runs m_flow->ReadBtnClick. None of them looks at whether the pages hold edits, and the caption gives no sign of them either. I'll put one guard, AskBeforeDiscardingChanges, in front of each of these commands. The close path goes through closeEvent so that the window's close box is covered as well, and I'll ignore the event on Cancel. I'll also use the guard for opening an archived configuration onto the pages. Save only lets the command continue when m_settingsFileFlow->Save() succeeds, so a cancelled save dialog loses nothing. The guard should call Check() first so that an edit made a moment ago counts.

UpdateWindowTitle appends " *". It hangs off the catalogue's ModifiedChanged signal and runs again after a retranslation, because that rebuilds the caption. An edit that is typed and then taken back must clear the mark. A test should cover each command against each of the three answers, and check that the caption is plain right after a read.